The budget report page and the SVG canvas each carry their own private routine for writing text into HTML or XML. Both replace &, <, > and the double quote with entities. Having two copies means a fix to one can miss the other, and the report page also repeats the convert-then-escape step by hand in several places. I want one shared escaping routine that lives beside the account-text conversion helpers and that both writers use. The output must stay byte-for-byte the same, so existing reports and charts render exactly as they do now.

Today the budget report file has a local Escaped that walks the UTF-8 text and replaces &, <, > and " with entities. The SVG canvas has AppendEscaped, which does the same substitution but appends into an existing string. On the report side, Html(accountText) is just Escaped(AccountTextToUtf8(...)). Yet Shown and TypeName spell out that same composition instead of calling Html. The account name is escaped directly because it is already UTF-8 at that point.

I'll move the routine into the text-conversion module as XmlEscaped(std::string_view utf8), declared next to Utf8ToAccountText. Its comment will say it is for XML/HTML text and attribute values. It returns a new string and reserves the input size, since the result is at least that long. An appending variant, as AppendEscaped was, would spare a temporary in the SVG code. But a single returning function is simpler to share, and the canvas can just do body_ += XmlEscaped(Printable(...)). I'll keep the same four characters and leave out the single quote. Every attribute both writers emit is in double quotes, and changing the set would change the output. The escape works byte by byte, so multibyte UTF-8 sequences pass through untouched. Control characters stay the concern of Printable in the canvas, which runs before escaping.

After the move, Html calls XmlEscaped, and Shown and TypeName route through Html. The account name goes through XmlEscaped directly, without conversion, exactly as it does now. Any other callers of the old local helpers need a check so that nothing still refers to them. A test should pin down XmlEscaped: each of the four characters maps to its entity, & is not escaped twice, and an apostrophe plus non-ASCII UTF-8 pass through unchanged. It should also check that a report title or category name containing those characters comes out the same as before.